ZIRA writes its state into the program folder: the usage record fallback, the print record, the view filter, traces and the usage dialog's files. An installed program folder is usually not writable by the user, so these writes fail and nobody is told. The wanted outcome is that written state goes to a per-user data folder that starts as a copy of the shipped state, with the program folder still used when the user has no home. A write that fails should be reported with the file and the reason.

Today m_strProgramFolder serves both for reading shipped files and for writing. The print record is appended under it and its result is ignored. The view filter is written to LogFile/filter.ini under it. The usage dialog gets it, and the usage-record fallback is global_usage.dat in it. FindUsageRecordPath already works out an XDG_DATA_HOME or HOME-based folder on its own. I want a separate m_strDataFolder on the app, plus DataFolder() and DataFile(), which fall back to the program folder when the data folder is empty, so nothing breaks without a home. I also want TellWriteFailure, which writes to stderr and to the message strip. FindUsageRecordPath should then share the one user-folder lookup rather than keep its own copy.

StartUp fills the data folder when it is empty, seeds it from the program folder, reports each seeding failure, and moves drive D under the data folder. The program folder becomes read-only. Tests that pin a folder must set m_strDataFolder to the program folder too, or StartUp would write into the real home. The preview list needs a DataFolder() that honours a test-set folder. Tests should check the fallback when the folder is empty and that a failed write gets reported.